When a simple font embeds a Type 1 program but its dictionary has no /Widths array, every character code currently gets a width of zero (or the missing width). Glyphs then pile up on top of each other and text extraction spacing is wrong. Widths should instead come from each glyph's own advance in the embedded program, as is already done for embedded TrueType.

The font loader already has a fallback for missing /Widths. It keeps a pointer to the embedded TrueType rasterizer and fills widths from it when standardIndex is 0. Nothing does the same for Type 1, so in that case the decoder is only used for drawing. I want the decoder to answer one question: what is the advance of glyph Key? The charstring interpreter in TranslateGlyph already walks a glyph and reports commands through TCharStringOutput. So the simplest route is a small output that listens only for hsbw or sbw. It takes wx, which is operand 1 for hsbw and operand 2 for sbw, and it reads a missing operand as 0. It ignores any later commands. The result is scaled by GlyphScale so it matches the units the widths array expects. It is refused when FontKind isn't 1, or when the glyph has no hsbw/sbw, or when the value is not finite. That needs <cmath> for std::isfinite.

In the loader I record the decoder as embeddedType1 only when it is readable. I clear it when /Widths exists, like the TrueType pointer. I only use it while it is still the active rasterizer, in case something later replaces the rasterizer. Codes whose glyph gives no advance keep their existing width. A test should load a Type 1 font without /Widths and check that the widths are nonzero and equal wx times the glyph scale, and that an sbw glyph reads its third operand.